The import-from-XML handler snapshots the model's root and drive ids to detect whether an import replaced them, but it stores the integer ids disguised as pointers. This reads badly and can draw compiler warnings. The snapshot should hold plain integers, keeping exactly the same detection, including after an import that fails half way.

Today ModelSignature returns a vector of const void*. The first entry is the root pointer as-is, and each drive's GetId() is cast to intptr_t and then reinterpreted as a pointer. miImportFromXMLClick keeps this as "before" and probably compares it with a fresh signature afterwards to see whether the root or drives were replaced. Turning ids into fake pointers does not help that comparison. I'd rather store intptr_t throughout: the root pointer becomes an integer through reinterpret_cast, and the ids only need a static_cast. The element type changes in both places, the function and the "before" local, and any later comparison against a new signature still has to be checked so it uses the same type.

Behaviour stays the same. A null root still gives a one-entry signature of zero, because the loop is guarded by root. Ids are never reused, so equal signatures still mean nothing was replaced. The missing-brace fix for TRow's Texts elsewhere probably belongs to the same warning cleanup. A test should pin down that a successful import is detected as a change, that an import failing half way is detected too, and that an untouched model compares equal.